Today the Moon sky figures give the phase, the bright limb angle and the altitude, but they say nothing about how the Moon's own north is oriented. A drawing of the Moon can put the lit side right but cannot turn the face (the maria) the way it really looks from a place. It should report the position angle of the Moon's axis, plus how far to turn the face, measured from the place's zenith when there is a place and from celestial north when there is none.

Right now MoonSkyAt gets SkyPositionsAt and PreviousNewMoon. From them it fills elongation, phase, the bright limb position angle χ and, when there is a place, χ − q using the parallactic angle, along with the refracted altitude. The Moon's axis never enters into it. A face drawn from these figures has its lunar north locked to the top of the image, so its tilt is wrong. The fix is Meeus chapter 53's P, the axis position angle. It depends on the Julian Ephemeris Day as well as the Moon's place, so I also need JulianEphemerisDayOf(at). If that comes back empty, the whole result comes back empty, the same as a missing sky or new moon. I'm putting the P computation in its own moon_axis header and not inside this function, because the tests need to check it directly against Meeus's example 53.a.

I'll store axisAngle as signed P, which is not normalized. P is small and swings around zero, and keeping it signed lets a bound on |P| be checked. faceTurn works like brightLimb: Normalized(P) with no place, and Normalized(P − q) with a place, reusing the same q that is already computed. The tests should pin P against the example to about 0.005°. Across the whole range they should keep |P| inside the equator tilt plus the obliquity, and check that faceTurn − brightLimb equals P − χ modulo 360. That last check shows both quantities are turned by the same q.